The block's model constants are scattered. The 25 Hz lowest tuning frequency, the 1..1200 report-rate bounds, the 2e9 s time clamp and the int32 truncation rule are each copied across several files. Any copy can drift from the model it describes. I want each of these facts defined once and every user to read it from that one place.

This header defines kLowestTuningFrequency as 25.0 locally. It derives kFilterMemorySeconds from it as three periods of the lowest tuning frequency, 3 x 40 ms. Elsewhere the same facts are retyped. 1200 appears as a literal clamp in the input watch, and 1200 and 1 appear as literals in the report framer and the plan settings check. 2e9 appears as kTimeClamp and kBlockTimeLimit and inside floorPrepLimited. truncateToInt32 exists in an est helper and in sfunction/int32_truncation.h. Nothing ties these copies together, so one edit could quietly desynchronise a bridge or report check from the model.

I'm moving them into model/facts/model_facts.h under a facts namespace. Here I drop the local constant and write kFilterMemorySeconds as 3.0 / facts::kLowestTuningFrequency. The comment about 25 Hz and Fs/25 + 2 samples stays as the explanation. The value is unchanged, so the 120 ms filter memory and everything derived from it stays the same. Any other user of kLowestTuningFrequency from this header still needs a look, because that name now lives only in facts. A test should confirm that kFilterMemorySeconds still equals 3/25 s.